TIFF reading only works from a path on disk, so an image that is already in memory cannot be decoded without first writing it to a file. The readers are moving to open streams. Pre-allocation checks cover only uncompressed data. A small compressed TIFF, or one with bad tile or line parameters, can claim a huge image and is rejected only after the full buffer is allocated. TIFFs we write use libtiff's default strip size and drop the coordinate-system GeoKeys, so georeferenced images lose their CRS on save.

Right now ReadTiff takes a path and opens it through OpenTiff. The shared codec header is moving every reader to a std::FILE* that is read from its start, and Image::Load and LoadFromMemory (which uses fmemopen) hand that stream down. So TIFF needs a libtiff client over a stream the caller owns. I will open it with TIFFClientOpenExt and simple callbacks. Reads go through fread. Seeks go through fseeko, and an offset above INT64_MAX returns -1. The size comes from FileSize, mapped to 0 when it is unknown. Writes fail, mapping is refused, and close does nothing because the caller closes the FILE. The error and warning handlers stay the same as in OpenTiff, so messages still reach the Messages struct.

The second problem is the order of the checks. The only data-size guard before allocation is UncompressedDataPresent, and it runs only for COMPRESSION_NONE. It compares width*bps*spp/8*height with the whole file size, which ignores where the strips actually are and does not round each row up. The tile checks (zero tile size, tl over 65536, a band over 2^31) and the scanline-length check sit inside ReadNative, after the image already exists. The RGBA path calls TIFFRGBAImageOK only inside ReadGeneric. I will move all of these into one check that runs after CheckImageSize and before allocation, and drop them from the readers. TIFFRGBAImageBegin still reports its own failures. The error texts stay the same.

For the data-size check I would rather add up the strip or tile byte counts than use the file size alone. Each count is capped at the file size, the loop stops once the total reaches it or on an error from TIFFGetStrileByteCountWithErr, and the total is capped again. Uncompressed data must cover all the decoded bytes. Fax codings store at least about a bit per row, so the test is height <= stored*8 + 64. Any other compression goes through the shared PlausibleExpansion with a per-codec ratio: 1 for none, 64 for PackBits, 1032 for deflate, 4096 for LZW and both JPEG variants, and 32768 for anything unknown. PlausibleExpansion lets images up to 1 MiB decoded through whatever the file claims and passes an unknown size, so small odd files keep working. The ratios err on the generous side, so a legitimate file should not be refused.

On the write side, TIFFDefaultStripSize gives strips of about 8 KiB. I will aim for about 64 KiB instead: the scanline size decides the rows per strip, clamped between 1 and the image height, with a guard against a zero row size. I also register GeoKeyDirectory, GeoDoubleParams and GeoAsciiParams in the tag extender next to the pixel-scale and tiepoint tags. The ASCII tag gets passcount 0. When image.GeoCrs() is set, WriteTiff calls WriteGeoKeys and fails with kWriteFailedText plus ": GeoKey" if that fails. WriteGeoKeys is declared in the shared header. I still need to confirm where it is defined and how GeoCrs is read back on load.

I also expose OpenTiffQuietly. It uses a thread_local Messages that is cleared on each call, so other code, probably tests or tag inspection, can open a handle with the Geo tags registered and nothing printed to stderr. OpenTiff stays in the anonymous namespace, so I close and reopen the namespace around the new function.

Tests should cover these cases:
- A TIFF loaded from memory matches the same file loaded from disk.
- A deflate or LZW TIFF whose strip byte counts are far too small for its dimensions fails with kTruncatedText before allocation.
- A fax-coded file with too few bytes for its rows fails the same way.
- Bad tile parameters fail with the tiling message.
- A written 24-bit image has rows-per-strip near 64 KiB of data.
- A CRS survives a write and reload.